Word wrapping can hang when a line is so narrow that, after breaking at a space, not even the first syllable of the next word (plus its hyphen) fits. The wrapper keeps retrying from that space and emits empty lines without end. It should always make progress and terminate.

The wrapping test data already covers a word with no break opportunity, zero width, negative width, and narrow Turkish syllables at width 12. None of these hits one specific path. The text breaks at a blank, and the next word's shortest hyphenated piece is still wider than the line. In that case the wrapper probably returns to the blank as the break point, consumes nothing, and starts again from the same position. So it loops and keeps adding empty lines. The fix needs to make sure each iteration advances at least one syllable or character, even when that piece overflows. It should not retry the same position.

For the regression row I use "abc ŞİŞEKİ" and set the width to one pixel less than the measured width of "Şİ-". I compute that with MeasureCanvas().canvas.TextWidth, so the row stays font-independent. The expected flag is true, like the other overflow cases, and the test has to finish, with no hang or unbounded output.